The log watch counts FFmpeg errors only when they are logged on the exact context it watches. Some input readers log on contexts of their own. The OBU reader, for example, says "Failed to get packet for obu" on a private context, and some of these contexts are made only after the watch begins. Those errors are lost today, so a file cut short can go through a run as if it were whole. The watch should also count errors logged on contexts that belong to the watched one, even ones made later, and should keep their words for the error message.

Today a Watch takes one context and counts errors logged on that pointer only. It keeps the words of the latest error so a caller can report the failure in FFmpeg's own terms. A reader that logs through another context, such as its private one or its I/O context, is invisible to the watch. Those contexts may not exist when the watch is created, so a list of pointers fixed at construction would miss them. The watch has to ask the owner which contexts belong to it at the moment an error is logged.

So I am giving Watch an optional second argument: a callback with the shape int(const void* ctx, const void** out, int room). It fills in up to room member contexts and returns how many it wrote. The log hook calls it only for messages at error level and above, which keeps the cost off the common path. The plain single-argument form has to behave as it does now. Elsewhere the input side will supply such a callback, which reports the reader's own context and the I/O context, and the run can then say that the reader logged errors. I should check how the hook guards against a watch being reset while a callback runs.

The test should pin down several things. An error on a context before it becomes a member is not counted, and once it is a member its errors count. A warning on the member is not counted. Errors on an unrelated context are not counted, and a plain watch of that other context does not pick up the member's errors. latest() returns the member's words, with the trailing newline stripped. After reset(), nothing is counted. The test's owner struct reports a reader pointer that starts null and returns 0 when room is below 1, so the callback also exercises the empty case.